The report-sheet benchmark always runs at full size. That means 100,000 spreadsheet rows, a 1001-page PDF and three runs per phase. Nobody can run it quickly just to check that it still works. It also says nothing about how to call it. It should honour the shared smoke mode and run-count setting that the other benches use, and it should print a usage text when asked for help.

Today kRows, kPages and kRuns are compile-time constants: 100,000 rows, 1001 pages and 3 runs. main goes straight into setting an offscreen platform and dispatching phases, so a plain check that the program builds and runs still takes a full measurement. The other benches are moving onto a shared BenchArgs header. It has Smoke() for a reduced size, Runs(n) for the repetition count and HandleHelp(argc, argv, usage), which returns a non-negative exit code when it has handled a help request. I'll use the same helpers here so every bench behaves alike, rather than parsing a local option. The helpers are evaluated at runtime, so the constants become plain const. In smoke mode I'll use 1000 rows and 3 pages, which is still enough to cover the paging path.

The usage text covers both ways of calling the program: the parent form with an optional directory, and the phase form, which the parent uses to re-invoke itself for export, raw, read, pdf and pdf-model. The sheet-reader bench has to skip help for its own `--phase` calls. This bench's children take a bare phase name, so I assume HandleHelp ignores those, though that needs a look. A test should check that asking for help exits with the usage text before any Qt setup, and that smoke mode finishes fast.